Opening a TRD, PRO or KDI disk image today reads the whole file into a buffer and only then copies its bytes again into the disk's sector storage. For these plain sector dumps, a full-size image is held in memory twice, and every byte is copied once more than it needs to be. I want these images read straight into the disk. The resulting disk, the images it saves to and the error messages must stay exactly the same as when the file is parsed from memory. Other formats, and files that change while being read, must keep working as they do now.

Right now ReadImageFile calls ReadWholeFileUnzeroed with a callback. The callback looks at the head bytes, picks the format (the forced one or whatever ReaderFor says) and returns that format's size limit. The whole file lands in a FileBuffer, and ParseAs then parses it. For TRD, PRO and KDI, parsing mostly copies whole tracks of sector data into the disk. So the buffer is pure overhead: one extra allocation the size of the image, plus one extra copy.

The file-reading layer is getting ReadWholeFileOrPlace. It takes a second callback that is given the file's size and may hand back places, in order, for every byte of the file. I'll give each format entry an optional place member pointing at a disk method: PlaceTRD, PlacePRO or PlaceKDI, and nothing for the other formats. Once the limit has chosen a format, the places callback calls that method if the format has one. The method sets up everything except the sector bytes and returns the spans, or returns false with the disk untouched. Keeping this per format in the table fits the existing design, and ReadImageFile stays the single entry point. The alternative, reading in chunks and parsing as they arrive, would mean rewriting every parser.

The awkward cases are partial failures. Once PlaceX has returned true, the disk holds that file's structure. If the read then throws, for example on an I/O error, the disk would be left half-filled, so I remember `placing` and call disk.Clear() in the exception path. If the file turns out shorter or longer than its reported size, the reader falls back to the buffer and `placed` is false. In that case ParseAs runs as before, and I'm relying on it resetting the disk fully; that is worth confirming. A successful placement returns true right after recording formatRead, with no parsing step. Sizes that aren't whole tracks, or are larger than kMaxTracks can hold, are up to PlaceX to refuse, so those files still get the ordinary parse and its error messages.

Tests should read random files of many lengths with one reused disk, compare the result against ReadImageBytes on a fresh disk, check that rebuilt images and messages are identical, and check which sizes PlaceTRD accepts.